Players who need accessibility aids have no way to turn them on: there is no reduced flashing, no backing behind message text, and no way to send message and choice text to a text hook (print or clipboard). They should be settable both on the command line and in the settings file.

PrepareLaunch already merges options with settings for the font path and speech: a command-line value wins, otherwise the settings file supplies it. I follow the same pattern for the new fields. reduceFlashing and textBacking are simple ORs of the flag and the boolean setting. The text hook is an enum, not a bool, so I let an explicit --text-hook win. Only when the option is Off do I read the "text-hook" setting and parse it with ParseTextHookMode. The parser returns Off for anything it doesn't recognise. So a typo in the settings file would silently disable the hook unless I check: if the parsed mode is Off but the raw string isn't "off", I write a warning naming the settings path and saying the hook stays off.

Still to look at: a "copy" value from settings in headless mode gets past the command-line check. Launch's comment says headless prints only, to standard error, so whatever builds the hook for headless runs probably needs to handle that. Tests should pin down that the flag overrides the setting, and that a bad settings value produces the warning text.